The read command asks the device for the access code even when the user never requested it, because working out a variable's validity, label and display format looks at the lock. When the access code is requested, its real value appears in both text and JSON output. Read should leave the access code on the device unless it is asked for, and show a masked value for secret variables.

Right now readCommand filters the requested names with session.describeVariable(name)->get_Validity(). That builds the whole description, handling included, and the handling refers to the access code. So a plain read of an ordinary variable reaches the device for the lock. For the validity check I only need validity, so I will call session.dataModel().ComputeVarValidity with a fresh probe variable from session.model.objects().newVariable(). I keep describeVariable for labels, display formats and units. Those still evaluate the handling, and they run after device.read(). At that point I tell the device to leave core::accessCodeVariable unfetched unless it is in names. Then a lookup of it gets the empty value and no request goes out. Read shows no handling, so losing that value changes nothing visible.

If the access code is asked for explicitly, it is read. It is also what refhost::isSecret is meant to catch. For such names I still give the label, but I put refhost::maskedValue in the JSON and in the text line, and I skip the display format and unit. The monitor and the catalogue view need the same treatment: leaving the lock unfetched in one and masking in the other. Tests should check two things. A read of an ordinary variable sends no command that reads the access code. An explicit request for it prints the mask in both output modes, never the digits.